The time offset between an entered epoch and the current clock often comes out one second short. The JulianDay difference is not exact to the second, and truncating it drops a second about half the time. The offset should be exact whole seconds, and every display that computes it should agree.

Right now offset_seconds, inside this file's anonymous namespace, multiplies the JulianDay difference by 86400 and truncates toward zero. Both instants are whole seconds, but a JulianDay only resolves to about 40 microseconds. So the product lands just above or just below the true integer, and trunc loses a second whenever it is just below. Rounding to nearest is correct: the error is far smaller than half a second. The clamp to INT32_MIN/INT32_MAX for epochs past the 32-bit range stays as it is, and the negated comparisons still catch NaN, which goes to INT32_MIN.

The single-display start path repeats the same trunc-and-clamp inline, so it has the same bug. Rather than fix it twice, I'll move offset_seconds out of the anonymous namespace, declare it in the header, and have that path call it. The start_display comment there also needs to say "rounded" instead of "truncated toward zero". A test should feed whole-second instants whose difference sits a few microseconds below an integer and expect the exact count. It should also cover a negative offset, where trunc and round differ in direction, and both clamp ends.